Tests that set up a package sometimes leave log lines in the wrong place. The logger keeps its file open across tests. If an earlier test writes a late line after the close, the file reopens at the old test's path. Each test should log only to its own package's log file.

Right now the TestPackage constructor writes the manifest and sets TARVIK_PACKAGE_MANIFEST. Then it just calls Tarvik::CloseLogFile and counts on each test's app helper to start a fresh log. The trouble is the gap. The logger still holds the previous test's path. So any line logged after the close, perhaps from a thread of an earlier test still shutting down, reopens that old file. Output then lands in the wrong test's directory.

The fix is to point the logger at this package's file, temporaryFolder() plus "/TRVK.log", through Tarvik::SetLogFilePath before closing. Any reopen then hits the new path. SetLogFilePath takes a wide string, so I need Platform::utf8_to_wide from the platform hstring header. The fixtures for sockets, cache log and logger file have the same close-then-configure order. They get flipped too: configure and set the path first, close last. A test should log from a lingering thread across fixture setup and check that the line never shows up in the previous test's log.